The targets screen's bottom hint line never mentions the "*" key, which applies p / t / x to every match of the kept search, or the "u" key, which undoes a change. Users have no way to find these keys from the screen itself. Both should appear in the hint line. When the window narrows, they should drop out before "x clear" does.

Right now render_targets_screen builds its footer hint line from kKeyHints. Each hint has a priority number, and hints_line probably drops hints as columns shrink, going by that number. The list runs from "p/t ramulate·track" through "s start". "P/T whole type" is ranked 5 and "x clear" is ranked 4. Nothing in the list names "*" or "u", even though "*" now has a key_help_table entry for the targets screen. I don't want to edit kKeyHints in place. It may feed other callers that shouldn't advertise those keys, so I'll check. Instead I'll build a separate kScreenKeyHints: copy kKeyHints and insert "* every match" and "u undo" right after "x clear", ahead of "h legend", so their position in the line stays stable.

The ordering comes from the priorities. The new hints get 5 and 4, so "P/T whole type" moves up to 7 and "x clear" to 6. The new keys therefore shed before "x clear". Only the screen footer switches to the new list. A test should render narrow widths and check that "* every match" and "u undo" disappear before "x clear" and "P/T whole type". It should also check that a wide terminal shows all hints in order.